Today the archive creator refuses to finalize an archive when a node reaches past the data actually written. It logs "Node 'a' lies beyond the data of the archive" and `Finalize` fails, so bundles whose last node declares more than its stream holds cannot be rewritten or converted. Such archives should finalize with every node kept exactly as declared. Reading a node should return whatever bytes exist up to the end of the stream, and a read that starts past the end should report failure with nothing read. Separately, every node path the creator writes, however long, must be readable again.

At the moment the creator checks each node against the data at two points. `AppendRawNode` rejects a node whose offset plus size wraps around; for 'd' it logs "Node 'd' lies beyond the data of the archive" and returns false. `Finalize` then checks again against the amount of data actually written and fails with the same kind of message for 'a'. The second check is what blocks real inputs. A source bundle can legitimately declare a last node larger than its stream, and the converter, which probably goes through the creator, then has no way to produce a target archive at all.

I want to keep the arithmetic guard in `AppendRawNode`. A node whose extent wraps around cannot be described sensibly, so the 'd' case still has to fail with its message and must not be counted among the nodes. The check to drop is the one against the end of the data in `Finalize`. Nodes are written with the offset and size they declare, and the reader is made tolerant instead. I prefer this to clamping nodes at write time, because clamping would silently change directory entries and break a faithful round trip. The converter test expects the node size to come through with the extra 5000 bytes included.

On the read side, `ArchiveReadFile` has to handle a node that extends past the stream. A read that starts inside the data but runs past its end should return true with only the available bytes counted; in the test that is "short", 5 bytes out of a 16-byte request. A read that starts beyond the end, as for node 'b' at offset 10 over 5 bytes of data, should return false and set the count to 0. The count must be written even on failure, which is why the test expects 0 after the first read has left it at 5. I still need to check how the reader's block lookup behaves when an offset falls past the last block. It may currently assert or fail while opening the archive rather than at read time.

The long-path case is a separate mismatch between the two sides. The creator accepts a path of over 5000 characters, but the reader probably limits path length or uses a fixed buffer while parsing the directory. Whatever bound the reader applies has to be lifted or made to agree with what the creator writes.

The tests should pin down several things. For the beyond-data archive: it finalizes and opens with three nodes, and node 1 keeps offset 10 and size 10. A partial read returns the available bytes, and a read from past the end fails with a zero count. For long paths: a second node with the long path round-trips exactly and keeps offset 4. A converter-level test should show that a bundle whose node exceeds its stream converts, and that the node keeps its declared size.